Clicking a column title in the global lookup grid to re-sort it fails with "Erro no filtro!" whenever the clicked name differs in case from how the database engine labels the column. Sorting should work for any column the list actually has, whatever its case.

Right now TF_PesquisaGlobal::DBGrid1TitleClick checks the clicked title with an exact QStringList::contains against Query.fieldNames(). It then passes the clicked text unchanged to ordenarPorTitulo, which quotes it. One engine labels unquoted columns in capitals and the other in small letters, so a title spelt differently fails the check. If it got past the check, the quoted identifier would not match the real column. I want to resolve the clicked name against the open list without regard to case. I will then order by the spelling the engine reports, not by what was clicked. The shared colunaDaLista does exactly that and raises Error for an unknown column, so the existing catch still shows the filter error. The same substitution applies in the filtered lookup's title click and its default ordering, so the behaviour matches across the lookups.

Whitespace around the clicked name is trimmed before matching. A name with spaces, like "Nome do Banco", now passes colunaCitada. A test should click a lower-case title on a list whose fields are upper-case and expect ORDER BY on the upper-case quoted name. It should also check that an unknown column still ends in the error and leaves the earlier SQL in place. That restore probably happens in the catch from `anterior`, which still needs a look.